Two test files each carry their own identical copies of the helpers that count free inodes across a range of block groups and look up a path's inode number in an image through debugfs. The two copies can drift apart. Each should be defined once in the shared test support code and used by both files.

This test file defines `free_inodes_in` and `inode_number` in its anonymous namespace. `free_inodes_in` sums the free inode ranges over the groups from first_group up to end_group, stopping at layout.groups.size(). `inode_number` runs `debugfs -R "stat path"` on the image and parses the number after "Inode: ", returning 0 when debugfs finds nothing. A second test file has exact copies of both, so any fix made to one copy will miss the other. The shared support code already has `free_blocks_in` and the other geometry helpers, which makes it the natural home.

I'm moving both functions next to `free_blocks_in`, unchanged, and declaring them in the shared header beside it. Then I delete the local copies here and in the other test. Because the copies were static to an anonymous namespace, removing them avoids clashing overloads with the shared definitions. Behavior should not change, so the existing tests using these helpers are the check. Both files must still compile and pass.